Every site generation currently begins with a full survey of the site directory. It counts the pictures and hunts for leftover temporary files, even when the previous run finished cleanly and could not have left any. On large sites this is wasted work. After a clean run the pass should be skipped and the progress estimate taken from what is already known. Leftovers from other programs must still be cleaned up.

Right now WebSite::Prepare always calls SurveySite. The survey walks the whole tree to count pictures for the step count and to collect temporaries that an interrupted run left behind. The pending-list file gives me a cheap signal here. Only a run that commits at its end removes it, so if it is absent when MergePending opens it, and the record is not new, the last run finished. I can record that in SiteRecord as last_run_finished_ and expose it through LastRunFinished(). I also want a PictureCount() so the count of pictures in the record can stand in for the survey's estimate.

Without the survey, nothing removes temporaries that another program left. So the walk's own TakeLeftoverTemporaries results have to be deleted whenever no survey ran, and they should be skipped in preview mode. In EnterDirectory the estimate should only grow, as the number of pictures actually entered passes it. A test should fake a killed run by writing the pending file, and then check that a stray temporary is still removed after a run that finished.